The additive tare field on the settings pages accepts any value within a fixed range, even one above the scale's full scale. It should be refused when it exceeds the full scale of the selected weigh mode (the second range's full scale in the dual modes), using the values currently entered on the page. The user should get the usual out-of-range message with the real limit, and nothing should be stored.

Right now `StoreEdit` passes each edit's fixed `b.range` to `StoreNumber`, so the additive tare (`edtAddTare`, stored as `TareMax`) is checked only against a static bound. The real limit depends on two other controls: the weigh mode combo and the full-scale edits. Index 1 or 2 of `weighMode` means a dual mode, where `EdtFs2` applies; otherwise `EdtFS1` applies. I want the limit to follow what the page currently shows, not what the model held before, because the user may change the mode and the full scale in the same session. So I read `currentIndex()` and parse the matching edit with `ReadEdit` at the current decimals. If that text does not parse, I fall back to the model's `FullScale2` or `FullScale1`. The full-scale field is refused in its own check in that case anyway. I bind the tare edit in `Bind` and pick the dynamic range in `StoreEdit` only for that edit, which leaves the generic binding table alone.

The minimum stays 0. Since full scale is at least 100, the number table's entry for `edtAddTare` probably needs adjusting to match. The test should set decimals 2, weigh mode 1, FullScale1 3000 and FullScale2 6000. It then checks that "60.01" is refused with "Out of Range: (0.00 to 60.00)" and leaves `TareMax` at 100, and that "60" then stores as 6000.